The level dynamics code encodes the location count and the two dark locations as bare numbers. The repel timer array is sized 13, loops run 1 to 12, and the dark locations 9 and 12 are compared directly in update, draw and repel. The level save code keeps its own copy of the dark ids. If the number of locations or the set of dark locations ever changes, these places drift apart silently. The dark locations and the repel timer count should be defined once, by the level dynamics class, and every user should follow that single definition.

Today LevelDynamics hardcodes its location layout in several places. reset fills m_repelTimers up to index 13. repelTimerOf accepts ids 1 through 12. update loops 1 to 12 and calls updateDarkness for ids 9 and 12 with literal numbers. draw checks s_locationAt against 9 and 12 to pick the spotlight's darkness, and repel bounds s_locationAt by 12. The header declares the array as m_repelTimers[13]. Meanwhile the level save code already uses k_maxLocations from the level tables and keeps a private k_darkIds of {9, 12} plus k_repelTimers, which is k_maxLocations + 1. So the same facts live in two places with different spellings, and nothing ties them together.

I want LevelDynamics to own these facts, because its darkness fields (m_darkness9/m_darkness12 and their counters and flags) are what the save's two-element arrays mirror. I'll add a public k_darkIds[2] = {9, 12} and k_numRepelTimers = k_maxLocations + 1 to the class, and include the level tables header so k_maxLocations is visible there. The save file then drops its local k_darkIds and takes k_repelTimers from LevelDynamics::k_numRepelTimers, so SavedDynamics::mRepelTimers and the live array cannot disagree in size. I'm keeping the per-location field names (m_darkness9 and so on). Turning them into arrays would be a larger change touching every reader, and the save layout already relies on the order of k_darkIds matching these fields. I'll say that in a comment.

Edge cases. The bound checks stay inclusive (1 to k_maxLocations), and index 0 stays unused, hence the +1. In update, I pass anId to updateDarkness instead of the literal, which gives the same value inside the matching branch. Behaviour is unchanged as long as k_maxLocations is 12, which I should confirm in the level tables. If it isn't 12, the array size and loop bounds shift together, which is the point. The fairy location checks (3, 8, 10) stay literal for now, and that is out of scope.

Other uses of literal 12 or 13 for locations elsewhere still need a look. A test should pin down that repelTimerOf returns 0 for 0 and for k_maxLocations + 1, and that a repel at each dark id starts clearing the matching darkness. A save round-trip should still validate against LevelDynamics::k_darkIds in order. A static check that k_repelTimers equals the array extent would help too.